When saving or deleting a party record fails, the message the user sees comes from probing the database afterwards, not from the statement that actually failed. So a full disk, a lock held by another program past the wait, or a code that another program inserted first can all be reported vaguely or wrongly. The user should be told the real cause of that very failure. Callers also need to be able to tell "your data was refused because the code is already taken" apart from "the database could not be written", so they can react differently to each.

Today every write path in this file, whether grava_registos, grava_registo or elimina_registo, handles a failure the same way. It sets e.gravado to false and fills e.motivo from motivo_falha_escrita(bd). That function looks only at a fresh probe from bd.sondaEscrita(). It masks the probe's number with 0xff and checks for busy or locked, and so on. The probe is a new attempt made after the fact. It says nothing about why the statement we just ran failed. A constraint violation, for example a code another program took between our check and our insert, leaves the database perfectly writable, so the probe finds nothing and the user gets a misleading reason.

The failed statement's own result is already there through bd.numeroErroComando() and bd.erroComando(). I want motivo_falha_escrita to look at that first. I'll mask it with 0xff to get the primary code, because extended codes carry extra bits above it. sqlite_full maps to a full-disk message. sqlite_busy and sqlite_locked map to "in use by another program". sqlite_constraint maps to the existing msg_codigo_existente. sqlite_ioerr gets a disk error message that appends erroComando() for detail. Any other code falls through to the existing probe, so cases the command result can't explain behave as they do now. I'm choosing this over changing the probe itself, because no probe can recover a constraint failure after the fact.

For the caller side, Escrita gets a recusado flag, defaulting to false. It is true only when the primary command error is a constraint violation, so the UI can treat "code taken meanwhile" as a data problem and not a database fault. The same two lines repeat in six places: gravado and motivo. I'll pull them into a small helper, falha_escrita, in an anonymous namespace, so no path forgets to set recusado. The helper goes before grava_registos, which is the first user.

There are edge cases. After RollbackTrans in grava_registos, the command error might be overwritten by the rollback. The helper is called after the rollback, so I need to check that clsBaseDados keeps the failing statement's error number and not the rollback's. Otherwise the helper should run before the rollback. The confirma failure path depends on the commit leaving its own error code too. In grava_registo there is a path between the select and the confirm that returns early without the common pattern; I'm leaving it alone. The header comment for motivo_falha_escrita should describe the new order: the command result first, then the probe.

Tests should pin down several things. A forced constraint violation on insert must give gravado false, recusado true and the existing-code message. A busy or locked database must give the in-use message with recusado false. An unrecognised error code must still fall back to the probe's wording. Success must leave recusado false. The elimina_registo failure path should set the fields the same way.